In a list run, a line whose page matches an earlier line's page is reported as skipped ("same page as line N"), yet the queue still schedules and tries it. The skip note and the decision to try a line should always agree, so that a line is only marked skipped when no attempt is charged to it, as in a crawl.

Right now QueueSource::next sets line.skip whenever l.sameAs is non-zero, and only calls requests_.begun when there is no skip and the line is not armed. But chosen() uses its own local loads lambda, which treats a line as not loaded only when depth_ > 0 and sameAs is set. At depth 0 the two rules differ: chosen() arms the line while next() calls it skipped and never marks it begun. I will turn that lambda into a private loads(const ClaimedLine&) member and have next() use it to decide both the skip note and the begun call, so that a single rule covers both.

In the kills test I want the process's page function and the reference run from aloneBytes to share one definition of "refuse the killer, list everything else". The killing callback should raise SIGKILL for the killer and otherwise defer to that shared function, rather than repeat the rule inline with a comma expression. The test should still pin down that only the killer is given up, that the collected output matches the alone run, and that lines which died beside it are read.